The normal calculation and report run does all its preparation inline in its click handler: screen collection, input and save checks, the engine lookup, writing DT_PATH and the CAL set, and clearing the previous outputs. A trial calculation run now needs the same preparation, with its own message title, and needs to keep backups after the checks but before any run file is written. Both runs should behave the same, without duplicating that code.

Today `sakusei_Click` does everything in order. It enters the program folder, calls `subGetGamen(-1)`, stops on `funInpDtChk() == 1` or `funSaveKakunin() == 2`, and stops with a message when `engine_program` finds nothing. Only after those does it write DT_PATH through `funWriteDtPath`, write the CAL set and call `subKekkaKill`. Every stop is a bare return, and the message title is a local fixed to "計算・帳票作成". A second caller cannot reuse any of this. It also cannot slip work in between the checks and the file writes, and the trial needs exactly that gap to keep its backups.

So I split the sequence at that point into two bool-returning members, `funRunChecks` and `funWriteRunFiles`. Each takes the title so the messages carry the caller's own wording, and each returns false after its message has been shown. I keep two steps rather than one because the trial needs the gap. The ordering matters: no results, DT_PATH or CAL are touched when no engine can run, so the engine lookup has to stay in the checks step. `sakusei_Click` becomes two early-out calls followed by the unchanged engine request. The header needs both declarations. The trial run still has to be wired to these steps, probably in its own form. Tests should confirm that a missing engine stops the run with the given title before anything is written, and that the normal run's behaviour stays the same.